After a club is deleted through the club menu, the main window still treats it as the selected context club. The context line keeps showing a club that no longer exists, and later club actions act on a stale record. Once a deletion succeeds, the window should drop the context club and the context line should read "Kein Verein ausgewaehlt". When a deletion is refused, for example because members still belong to the club, or when the user declines, the context club must stay as it is.

Right now MainWindow::loescheVerein checks vereinFuer and then calls VereinBearbeitenDialog::loescheVerein. That static function returns void. It asks for confirmation, refuses through DialogSeam::critical while anything still refers to the club, and otherwise deletes permissions, office holders and the club inside a transaction before showing "Verein erfolgreich geloescht.". The window never learns which of these happened, so ausgewaehlterVerein keeps pointing at a row that may be gone.

The simplest fix is to have loescheVerein return a bool that is true only when the club was actually deleted. Then the window can call setzeAusgewaehlterVerein(nullptr) and reuse whatever path already refreshes the context line. One alternative is for the window to query the database afterwards to see whether the row still exists. That duplicates knowledge the dialog already has and costs an extra lookup. Another is to clear the selection no matter what happened, but that would wrongly drop the club after a refusal or a "No" answer. A bool keeps the dialog free of any window knowledge, in line with the header comment that says verein stays the caller's. I set a local geloescht flag right after the deletes and before the success message, and return it once the transaction block finishes. The "No" path returns false early. Refusals leave the flag false. I still need to check whether the transaction helper can swallow an error after the lambda body. If a commit can fail after geloescht is set, the flag would be wrong, so that deserves a look. The header comment also needs to describe the return value.

Other callers of loescheVerein, if there are any, can simply ignore the new return value. MainWindow::loescheVerein also becomes an early return on a failed vereinFuer so the flow reads clearly.

In the shell test I want to pin down both outcomes. For the refusal, I insert a Mitglied row pointing at the club, so the test also has to keep the Mitglied table. I answer Yes, expect the "Noch Mitglieder vorhanden." message, check that the context club still has the same id, and then remove the member. After the successful deletion I check that getAusgewaehlterVerein is null. I also check that some QLabel in the context line reads "Kein Verein ausgewaehlt", and take a screenshot for visual review.